Renaming a row from its right-click menu ("Rename") in the BANK table and the bank collection does not behave like pressing F2. When the menu closes, the window gives the focus back to the table after the name editor has opened, so typed keys do not reach the editor. A click into the name then refreshes the row, and the editor is deleted in the middle of its own mouse press. The menu's Rename should open a focused editor with the whole name selected. Typing should replace the name, clicking inside should keep the edit going, and Return should store it.

Today NameCell opens its editor through Label, and leaving the editor calls TableEditFocus::returnAfterEdit. When Rename comes from the popup menu, the focus change that closes the menu arrives asynchronously after editorShown, and it lands on the table. The editor stays visible but has no keyboard focus. The click into it then makes the table repaint and refresh the row, which calls showRow. showRow always calls setText with the row's name, which hides the editor. That deletes the editor while its mouseDown is still on the stack, and the typed name is lost.

I'll fix it in the cell in three places. In showRow, when the cell is being edited and the row number has not changed, I'll leave the text alone and skip the marquee timer; the font can still update. In editorShown I'll register the cell as a Desktop focus change listener, and in editorAboutToBeHidden and the destructor I'll remove it. In globalFocusChanged, if the focus went to this table itself while the editor is showing, I'll give it back to the editor. I won't fight any other component: if something else takes the focus, the edit should end as it does for any label. Keys that reach the cell while its editor is open but unfocused go to the editor after grabbing focus. If the editor already has focus, or there is none, keyPressed returns false so the key falls through to the row and the table. Callers such as SlotView::renameRow should probably open the editor through a shared TableRows helper instead of calling showEditor on the cell directly, so every table gets the same path. That helper still needs writing or checking.

A test should open Rename from the row menu in both the BANK table and the bank collection. It should check that the editor is open, focused, and has the whole name selected, then type a name and press Return, and check the stored name. It should then do it again with a click into the open editor before typing, and check that the editor survives and Return stores the name.